The exact price of several options of one maturity recomputes the adaptive tail integral from scratch for every option. It repeats the same expensive exponent work each time. The smile pricer should reuse that work across strikes, with results and memory use staying bounded and unchanged.

Today TailIntegral builds a TailIntegrand from the terms, x and expX, wraps it in a BatchIntegrand over TheIntegrandOfTail, and calls IntegrateToInfinity from tailStart to plus infinity with absolute tolerance 0 and relative tolerance 1e-8. The range and tolerance live only inside that one function. The smile's exact price wants its own batch integrand, one that shares rules across strikes through a cache. Copying the IntegrateToInfinity call there would leave two places holding the tail's range and tolerance, and they could drift apart.

So I split TailIntegral. It keeps its signature and now only builds the integrand, then hands it to a new TailIntegralOf(const BatchIntegrand&, double tailStart) that holds the integrator call. The header only needs a forward declaration of BatchIntegrand. A test should pin that the scalar exact price is bit-identical after the split. It should also check that the smile's tail gives the same prices as pricing each option alone.